The window-system layer can report the virtual screen's size but not where it starts. With a monitor to the left of or above the primary one, that edge is negative, so windows can't be placed or clamped correctly across all monitors. Yes/no prompts also can't carry the form's own button labels.

Today the Win32 backend answers GetVirtualScreenSize with SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, and nothing gives the top-left corner. Code that positions windows probably assumes the virtual screen starts at 0,0, which is wrong once a monitor sits left of or above the primary one. I'm adding an origin query beside the size query to the abstract interface. On Win32 it reads SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, so the origin and size come from the same system metrics. The Qt backend takes the origin from the union of all screen geometries, the same rectangle it already uses for the size.

The interface's AskYesNo also grows yesLabel and noLabel, so a backend that draws its own box can show the form's wording. MessageBoxA cannot take labels: Windows labels its buttons in the system's language. So the Win32 override leaves the new parameters unnamed and ignores them. Its behaviour stays the same, and only its signature needs updating, in the header and in the definition. Callers of AskYesNo will need a look to pass labels. A Qt test should check that origin plus size equals the offscreen platform's single screen.